Screen readers read styled paragraphs aloud with their HTML markup, so users hear things like "<span" tags. The "about" heading has the same problem. Assistive technologies should get only the words of a styled paragraph, with no markup. This matters so the app stays usable without sight.

Today RunParagraph exposes only richText, which is the HTML built in m_rich. Whatever gives a paragraph its accessible name probably binds to that string, so the span markup leaks into the name. The words already sit in m_runs as a tree of StyledRun, each with its own text and children. I can rebuild the plain string by walking that tree depth-first and joining each run's text before its children. That is better than stripping tags from the HTML with a regex or a QTextDocument round-trip, because it avoids any entity or escaping issues. The new plainText property can reuse richTextChanged as its notify signal, since both come from the same runs and change together.

The QML side still has to use plainText for the accessible name, and that needs a check. Newlines inside run text must be kept: the about heading has a blank line before "Версия". In the accessibility walk, the test should collect every visible name. It should assert that no name contains "<span". For the about scene, it should check that some name starts with the full heading, with the site name filled in.